Compiling a section analyses each chord more than once. Every layer the compiler builds for a chord runs the full chord analysis again, and the colour tones run it once more, although nothing changes between those calls. Reading a chord quality's flags also allocates a lower-cased copy of the quality every time. Large progressions and frequent recompiles pay for this repeated work. The compile should analyse each chord's symbol once and build all of that chord's layers and colour tones from that single result. The notes it produces must stay exactly as they are now.

Today `buildLayerNotes` does the same setup on every call. It returns nothing for an unplayable chord. It then looks up the root with `findNoteNumber (chord.rootName, 0)` and returns nothing if that fails. Only after that does it call `analyseChord (chord, baseOctave, bodyWithShimmer)` and switch on the layer. `colourNotes` runs `analyseChord` again for itself. A compile asks for the Bass, Body and Shimmer of every chord and for its colour tones, so the same symbol is analysed several times with the same inputs. `QualityFlags` is built inside the analysis. It builds a lower-cased `juce::String` and runs a series of `contains` calls on it.

I plan to add a second form of each function that takes a `ChordAnalysis` the caller already has. The existing signatures stay as thin wrappers that analyse and then forward, so current callers and tests keep working. I could instead cache analyses inside the compiler, keyed by chord. But these functions are static and hold no state. Passing the analysis in keeps the ownership with the compile that made it, and that is where the single analysis belongs.

The root lookup needs care. When the analysis is valid it has already found the root, so I take `analysis.rootPitchClass` and skip the lookup. When the analysis is invalid I still fall back to `findNoteNumber` and `pitchClass`, and I return nothing if that also fails. This keeps the old early exit. The Bass fifth still uses `analysis.fifth` for a valid analysis and `fifthInterval` with the looked-up root otherwise. I should check that `analyseChord` fills `rootPitchClass` with the same value that `pitchClass (*rootAtZero)` gives, so the two paths agree. The new form trusts its caller to pass an analysis made at the same `baseOctave` with the same body-with-shimmer switch. The header comment says so, and the compile side has to honour it.

For colour tones, an analysis made at one octave should be usable at another. The offsets are relative to the root, so the new form takes the root note explicitly. The old form passes `analysis.rootNote`, which leaves its output unchanged. The new form still returns empty for an invalid analysis and still drops notes outside 0..127.

In `QualityFlags` I will stop allocating a lower-cased `juce::String`. The quality is always a key of the chord-quality table or empty, so it is plain ASCII. Folding 'A' to 'Z' byte by byte in a `std::string` built from `toRawUTF8` therefore gives the same text. A small `find`-based lambda replaces `contains`. This needs `<string>`. The flag rules themselves stay word for word the same, including the exclusion of "13" from the sixth check.

Tests should show that the new forms match the old ones across many chords. That includes unplayable chords, chords whose analysis is invalid but whose root still resolves, and a Bass with its fifth added. For colour tones, they should cover an analysis made at one octave and applied to a different root note. For `QualityFlags`, they should use mixed-case qualities containing sus4, dim, b5, aug, #5, + and 6/9. Finally, a whole-section compile should give identical notes before and after. Meanwhile the compile code should analyse each chord once and call the new forms with that analysis.